Trimming ASCII spaces is done by a helper that lives with the sample texts, and the diary code keeps its own private copy. The trimming rule should live in one shared place that samples, diary and predictions all use. Then the rule cannot drift between copies, and non-sample code stops depending on sample text declarations.

Right now SampleLines::sentences and SampleLines::fileLine call SampleTexts::trimSpaces. Its declaration says it removes leading and trailing ASCII spaces only. The diary lines code has its own anonymous-namespace trimSpaces taking a QStringView, and DiaryScreen also reaches into SampleTexts just for that helper. I am moving the function into a core header and having every caller use it directly. I am not promoting the diary copy, because SampleTexts is the one most callers already use. In the diary code I convert the view to a QString before trimming.

The behaviour must stay the same. Only u' ' is trimmed, and a full-width space is kept; Predictions::trimBlanks relies on that. An all-space line trims to empty, so sentences still skips it. Reserved-word detection still runs on the trimmed text. Tests should pin these down: an all-space line, a full-width space at either edge, and "日記" padded with spaces.